Reading a ROM currently prints the sprite loader's diagnostic line (jump target, bank, table pointer) through the ROM image itself. So every read reports it, even the quiet room read, and no caller can choose where it goes. The read should print that line only on a console stream the caller passes, and stay silent by default. The writers should also take the output ROM type rather than a plain ROM image.

Right now ReadLoaderForm calls Report(rom, ...) when the sprite code field holds the JSL opcode. That ties the diagnostic to the RomImage being read. Reading is supposed to be a pure look at the bytes, but the loader form still emits the "uiJumpTarget: ..." line wherever the image reports. I'll add a std::FILE* console parameter that defaults to nullptr. It threads from ReadAllRooms through ReadSpritePointerTable into ReadLoaderForm, which calls Report(console, ...). The plain ReadAllRooms(rom, rooms) overload calls the four-argument form without a console, so it reads quietly. The header comments need to say so. The game form (ReadGameForm) prints nothing, so it doesn't need the parameter. Report probably has to handle a null stream as "say nothing", and that needs a look.

Writing now goes through OutputRom instead of RomImage. WriteRoomSprites, WriteRoomSpritesInPlace, PlaceSpriteBlock, the item writers, WriteMarker and WriteAllRooms all change their signatures, and the headers include rom/output_rom.h. GameSpriteTableOffset(out) still takes a RomImage&, so OutputRom probably has to convert to it, which I should check. Tests should pin two things. A loader-form read with a console prints the line exactly once. A read with nullptr, or through the quiet ReadAllRooms, prints nothing. The sprite fixtures also switch to OutputRom, and Check now captures output without needing a ROM.